Teachers can already tally answers to each question and save them as a CSV, but nothing records which answer is correct. They cannot see how many pupils got a question right, and there is no summary of the whole lesson to hand on afterwards. A teacher should be able to mark the correct answer in the questionnaire file with a `/正解 N` line. The results CSV should then carry the correct answer and the share who chose it. A lesson summary should be saveable as a PDF from the 授業のまとめをPDFで保存... menu, showing every question's shares and each pupil's correct count.

Today `AnswerHistory::store` keeps each question's key, number, per-seat answers, seat count and labels. `tally::resultsBytes` turns that into a CP932 CSV. Its header ends at 回答人数, after the five answer texts, the five counts and the number who answered. Nothing in the record says how many answers a question really offers or which one is right. So the CSV cannot give a correct share, and there is no structured per-lesson summary a report could be built from.

I want the correct mark to travel with the record itself. `store` will take the question's answer count and its correct answer, as the pair after an extra argument. I pass that argument as 0 in these tests and keep it that way. With both numbers in the history, the CSV and any report come from one source. For a question marked correct answer 1, with counts 1, 1, 2 out of 4 answered, the CSV row should end in 正解 1 and 正答率 25. If nobody answered, the 正解 column still shows 1 but the 正答率 column stays empty rather than reading 0. An unmarked question, stored with correct 0, leaves both new columns blank.

I could compute the summary inside the PDF-drawing code, next to the window. I would rather put it in a plain `tally::LessonReport` built by `makeLessonReport`, so the numbers can be tested without painting anything. The report holds the questions in record order, with each question's counts, number answered, per-answer percents, correct count and correct percent. It also holds how many pupils answered anything, which seats did, how many questions were marked, and each seat's correct total. The file name comes from the date, as 授業のまとめ_YYYY-MM-DD.pdf. I also want one rounding rule for every percent. `roundedPercent` rounds a half up, so 1 of 8 gives 13. It returns nothing when the whole is 0. `correctCaption` turns that into 正答 N人（P%）, or just 正答 0人 when no one answered, and the window's caption can reuse it.

The edge cases need care. A seat answer outside the question's range, like 7 on a two-answer question, must count as no answer and must not make the pupil count as having answered. The answer count from the record has to win over the labels. A question with five labels but four answers reports 4. An ad-hoc question stored without the extra arguments should fall back to its non-empty labels, giving 3, and have no correct mark. A question with no answers must yield empty percents, not zero. A seat count larger than the record holds must be clamped, so asking for 99 gives `studentsMax` 51.

Other parts move with this. The questionnaire loader has to read `/正解 N` lines and attach them to the preceding question, reporting misplaced ones. The main window needs a reveal action, an underline on the correct answer's label, a correct tag beside its bar, and the caption. The bar and background colours leave frmMain's constants so the PDF writer can share them. A new PDF writer and its menu item are needed as well.

In this test file I pin down the extended CSV with a third, unmarked question; a data-driven `roundedPercent` table covering half-up, below and above a half, all, none, and zero answered, with the matching captions; and a `lessonReport` test. That test checks pupil and answered-any counts, marked questions, first-question counts and percents, the answer-count rules, the per-seat correct totals, the file name and the seat clamp.